Every unit's heading line is computed more than once: on its own page, in the navigation document, and in the NCX table. Each link is also built by looking up the unit's file in a pointer-keyed map. The naming and placing of each unit should be worked out once, during layout, and reused everywhere, so that all three agree.

Right now BookLayout keeps an unordered_map from const UnitNode* to a file name. The nav writer and the NCX writer each join that name with "#" and unit.Id through a local Link helper, and each calls HeadingLine(*unit.Item) again. UnitWriter calls HeadingLine a third time. Units already carry Index, their position in the content list, so a vector indexed by it fits better than a pointer map. I'll store a small entry per unit holding the heading and the full link, and add an Of(unit) accessor that uses at() so a missing slot throws.

The layout builder's Place has to fill the slot, resizing the vector as it goes. Index 0, the title item, stays an empty entry. A part written without children fills only its own slot. The nav, NCX and page writers read from the entry, so UnitWriter and ContentDocumentXhtml now need the layout passed in. A test should check that the vector's size equals ItemCount(), that every heading after index 0 matches HeadingLine, and that chosen units get the exact "unit-00N.xhtml#id" link.